URI normalisation is slow on very large inputs. A host or a path can be a megabyte long, and a converted non-ASCII host can be megabytes too. Today almost every stage walks such text one byte at a time, appending one character at a time and building throwaway strings along the way. Examples are the percent-decoding, the domain byte check, the stripping of tabs and newlines, the pre-validation copy, and the query and fragment encoding. Large URIs should normalise noticeably faster, with exactly the same output and the same rejections as now.

Almost every step of нормализовать_uri does its work a byte at a time. The copy that drops tab, CR and LF uses copy_if into a back_inserter. раскодировать looks at each index, calls код_в, and appends one char. для_проверки runs its whole set of branches for every byte, even though nearly all bytes are already allowed. запрещён_в_домене works out several comparisons plus запрещён_в_узле for each byte. None of this is wrong, but on megabyte hosts and paths the per-byte overhead and the growth reallocations add up. The temporaries add to it as well: "/" + std::string(путь) copies the path twice, "?" + закодировать(...) builds the encoded query and then copies it into итог, and имя_в_ascii allocates a fresh buffer of four times the name for every piece of a long domain.

My plan is to move runs of ordinary bytes in one go and to handle only the special bytes on their own. In раскодировать I find the next '%' and append everything before it. Then I either decode the escape and jump three places ahead, or, when код_в says the escape is invalid, I keep a literal '%' and move one place. find returns npos, so I clamp it with std::min to текст.size(). A '%' at the very end, or one followed by fewer than two hex digits, has to come out literally, exactly as before. For removing the breaks I use a НаборБайтов of "\t\n\r" with find_if, append each run, and step over the break, taking care not to step past end(). In для_проверки I copy a run of bytes that pass разрешённые, but I stop the run at '#'. '#' is in the allowed set, yet the per-byte code has to see it, because it tracks во_фрагменте and treats a second '#' differently. I also reserve the input size in each of these outputs.

I turn запрещён_в_домене into a constexpr НаборБайтов. It holds the bytes " #/:<>?@[\\]^|%", all the controls below 0x20 (which covers '\0'), and 0x7F. A НаборБайтов can be called like a predicate, so its callers stay as they are. The one thing I still have to confirm is that this literal matches what запрещённые covers today. If it does not, the host rules change quietly, and that is the part I trust least.

For ICU I change имя_в_ascii to fill an ИмяВAscii that the caller owns, and to return a bool. The buffer keeps its capacity from one piece to the next, so after the first piece the resize to size*4+16 usually allocates nothing. с_меткой moves into a small КускиИмени struct that also reuses the string holding the name being built. The short-domain path just uses a local ИмяВAscii. The checks themselves stay as they are: the error mask, the ".0a" suffix, the BIDI pass with "\u05D0". The only difference is that the code reads the shared result through a reference. The path prefix is built by appending to a one-character string. Query and fragment are encoded straight onto итог with an append-style encoder, which probably means adding that helper next to закодировать if it does not exist yet.

I looked at a table-driven rewrite of the whole normaliser and decided against it. The run-skipping keeps each function's logic recognisable and is enough to take the per-byte cost out of the common case.

Tests need to hold behaviour fixed at the edges. I want a trailing '%', "%4", "%zz", and mixed-case hex. I want tabs and newlines at the start, in the middle, at the end, and several in a row. I want a fragment holding a second '#', and brackets in and out of the host. I want long non-ASCII domains that get split into pieces, including an RTL one that has to fail the bidi pass. Each byte class in the new domain table should be checked against a reject. Finally, a URI with a megabyte host and path, and a long query, should normalise and give the same result as a small equivalent.